The claim-message tests compare our wire bytes against `protoc --decode_raw`. They do this by writing the bytes to a pid-named temp file and running a shell command through popen. That leaves stray files behind if a test dies partway, and it depends on a shell. I want the bytes fed straight to protoc's standard input and its output captured, with no temporary file and no shell command string.

Right now `decode_raw` builds a path under `temp_directory_path()` from `getpid()` and writes the serialized bytes there. It then hands `/usr/bin/protoc --decode_raw < path` to `popen`, reads the pipe in 4096-byte chunks, and removes the file afterwards. That pulls in `<cstdio>`, `<filesystem>`, `<fstream>` and `<unistd.h>` just for this helper. It also has the usual problems of this setup: the file stays behind if anything between writing and removing it aborts, two runs in one process reuse the same name, and the shell does the redirection. If popen fails, the code silently returns an empty string.

A shared `test::run_process` in `support/process.h` takes an argv and a stdin payload and returns a result with `.output`. I'd rather have that than keep a tidier popen variant here, because other tests probably need to drive a subprocess the same way. Passing an argv also avoids any shell quoting. Those four includes can go. I still need to check that `run_process` writes all of stdin before reading, or does both at once, so a large payload can't deadlock. I should also check how it reports a failed exec. The existing decode_raw comparisons remain the test, so they must produce the same text as before.